The report output is awkward to use correctly. Line-end translation can only be switched on by setting a struct field after the output is opened. Formatters that write in place, such as the block-value formatter and the private append helper, compute free space and bump the used count on the struct directly. The core also carries a FILE*-specific writer and pulls in stdio through its header. The line-end choice should be made when the output is opened. In-place writers should go through a small interface instead of the fields. The output core should no longer carry the FILE* writer.

Today OpenReportOutput always clears crlf_line_ends, and a caller has to set the bool afterwards if it wants "\r\n" lines. AppendLine tests that flag. Append calls ReserveReportOutput and then compares capacity minus used itself, memcpys at data plus used, and bumps used. OutputBlockValues does the same arithmetic by hand. Every writer therefore depends on the struct layout, which makes the buffer hard to change later.

I'll make the line-end mode a parameter of OpenReportOutput, as a two-valued enum rather than a bool, so that call sites read clearly. AppendLine then translates only when the mode is not "as written". For in-place writing, I'll replace ReserveReportOutput with a pair of header inlines. The first drains if fewer than the requested bytes are free, then returns the write position and reports the actual room. The second commits the bytes written. Append uses them, and keeps its write-through fallback when the room after draining is still short of the length. That matters for a text longer than the whole buffer. OutputBlockValues switches to the same pair and commits the span it filled. I'll also add a read-only accessor for the failure code.

WriteToFile moves out of this file, and the header stops including cstdio. This file still formats through the stdio functions, so it now includes cstdio itself. Every caller of OpenReportOutput has to pass the mode, including the benchmark and the test helpers, and WriteToFile needs a new home that the benchmark can still reach. Tests should check that CRLF output matches a text stream byte for byte, and that small buffers which drain often still produce the same bytes.